On JACK, sending to another program's MIDI destination connects the output port on the sender's own path. It then sleeps for a few periods so the first notes are not lost, which stalls every sender holding the MIDI lock. A server that is still running but silent (stopped or frozen) is never reported. If the user removes one of our connections by hand, the program does not notice or respect it, and there is no way to ask for it back. The wanted outcome is this. Sends never wait for JACK. A silent server is said, and so is its return. What becomes of each destination played to is reported once: unreachable, removed by hand, or sent again. Choosing a port again, or Reset MIDI, restores a connection the user removed.

Today sendLocked calls MidiClient::send, which returns a bool. On JACK, MidiClient::outputFor connects the output port on the first message to a destination and then sleeps three periods plus a little, with the state lock held. Failures are said through a QSet of unreachable ids, and only when the message sounds, the destination is not our own and the server is not lost. The watch runs every 0.25 seconds. While the server is there it calls reconnectPorts under the lock. Otherwise it notes the loss and looks for a new server. It has no notion of a server that is alive but runs no periods, and no notion of a connection the user cut.

The client side now takes over the connecting: followConnections registers and connects destination ports and tracks them afterwards, send returns a MidiSendResult, and destinationReaches reports per destination. This file has to drive all of that. Since followConnections makes server calls and may run beside the other calls, I want it outside the lock. Holding it would only move the stall from the senders to the watch. So the client becomes a shared_ptr. The watch takes a copy under the lock, releases it, follows, then locks again. It drops the results if state.client changed meanwhile or if the server went lost or silent. I could keep a unique_ptr and a raw pointer, but a start replacing the client during the follow would leave that pointer dangling.

The watch tick drops to 0.05 seconds, so the first notes wait less for their connection. A full pass over every destination is costly, so it runs only every fifth look, or when connectionChanges differs from the count last seen. Those counters belong to the watch, which runs one look at a time, so they live in MidiWatch and need no lock. Server silence comes from serverStalled. I report only its transitions, reuse sayServerBack for the return, and skip following while it is silent. Losing the server clears serverSilent. A start treats either state as "was lost" when it says the server is back, but only if the new client is not stalled.

Reporting gets a single helper, sayReach, with a QHash from id to the result last said, which replaces the set. Sent clears any entry and, if there was one, says "sent again". Unreachable and removedByHand are said once each, and again only if the result changes between them. Waiting and dropped say nothing, so a send dropped while the server is silent or a destination still being connected is not called unreachable. sendLocked records sounding destinations in a played map and reports only for sounds or successes. The watch then reports reaches only for played destinations, so ports we never played to stay quiet.

Restoring is explicit. chooseMidiDestination(port) calls chooseAgain on the table entry under the lock, with the same bounds checks as sending. mainMidi calls chooseAllAgain on the fresh client, because Reset MIDI should reconnect whatever the user cut. The include changes from QSet to QHash. The comment about the table reconnecting by name changes too, since our JACK client now reconnects destinations as they come.

Tests should pin down several things. Our output ports appear on the server without any send blocking on them, which the restart test probably now waits for through the port count. A hand-removed connection is said once and stays removed until the port is chosen again or MIDI is reset. A stopped server is said, and its return is said. A destination that disappears is reported unreachable once, and "sent again" once when it returns.